The main window handles the timing and formatting of merge progress itself, interleaved with its Win32 code. Progress throttling should be separated from the window so it can be tested and reasoned about alone, with the on-screen behaviour kept as it is today.

Right now MainWindow keeps lastPump_ and pendingDone_/pendingTotal_. yield() returns early unless kPumpInterval (10 ms) has passed, then shows any pending progress and pumps. progress() only records the numbers, except when done equals total: then it shows the text at once and resets lastPump_ so the next yield pumps. setStatus() zeroes pendingTotal_ so an older progress text cannot overwrite the status. None of this needs a window, yet it can only be exercised through one. I'll move it into a ProgressDisplay member. It is built from two callbacks, one that sets Label3's caption and one that calls pump(), so the window only forwards yield, progress and statusShown.

The edge cases a test should pin down are the following. Progress shows at most once per interval. The final done == total text shows immediately, and the following yield pumps. A status set after progress is not replaced by pending progress. The window header drops <chrono> and showPendingProgress. The source file drops the progress.hpp include, which the new class probably takes over.